XML text escaping is written out more than once across the code. TkvoGovUtils::Escape and the CT-e distribution request each carry their own copy, and the CT-e copy leaves apostrophes unescaped. I want one shared escaping behaviour that every caller uses, so the two can't drift apart again. A shared line-splitting helper is wanted alongside it.

Right now TkvoGovUtils::Escape builds its result by walking the text character by character. It maps &, <, >, " and ' to their entities. The CT-e module's `escaped` does the same job with a chain of replace calls, covers only four of those characters, and leaves the apostrophe alone. I'm moving the loop version, which is the complete one, into the platform namespace next to delphiFormat as escapeXml, and both callers will forward to it. The CT-e output changes only for apostrophes. Its comment notes that real values are digits, so that probably has no practical effect. I'm also adding splitLines. It treats CR, LF and CRLF each as one break. A trailing break doesn't produce an empty final line, and empty text gives an empty list.

The declarations need to go into platform/text.h. Tests should pin down all five entities, the handling of ordinary characters, and splitLines on mixed line endings, a lone trailing CR, blank lines between breaks, and empty input.